This test source for the password dialog does not follow the project's code formatting style. Class and struct braces, braced initializers and a range-for initializer list are laid out differently from the rest of the code, so a formatting check on the file probably reports differences. Real edits to the file then get mixed with whitespace noise in review. I want the file to match the project's formatter output exactly, with no change in what the tests do.

Right now the file puts the opening brace of Message, MessageWatcher and Session on its own line. It writes the TFormSenha dialog member and the QStringList in verifyMessage with a space between the type or name and the braced initializer. The loop over the picture names uses a bare braced list with no inner spaces. The style the project's formatter produces (probably a clang-format setup) attaches class and struct braces to the declaration line, puts no space before a braced initializer, and pads the inside of braced lists with spaces. The file likely just never went through the formatter, or went through it under different settings.

I'd rather run the formatter over the whole file than hand-edit a few spots, so the result is exactly what the check expects and stays stable on the next run. Function bodies such as the MessageWatcher constructor keep their brace on its own line, so the formatter treats functions and records differently. I must not fold those in by hand. The only spot that needs a look is the lambda inside the dialog member initializer. Once the space before the brace goes, its body and closing brace shift left by one column, and that is expected. The lambda's behaviour stays the same: it increments checks and returns date.

Nothing else should need to change, since no identifier, string or statement moves. The one check is that the tests build and behave exactly as before, for example the same message titles, texts, OK button list and picture flags compared in verifyMessage. A formatter dry run over the file should then show no remaining differences.